When an operator reopens an order and another seat deletes it before the re-save, saving now fails with a raw "Dataset not in edit or insert mode" error. The operator should instead be told that the order was deleted elsewhere and asked whether to save the design as a new order. Nothing stored may be overwritten, and declining should save nothing.

Today the test reopens order 1, deletes it with OrderStore::deleteOrder, then calls SaveOrder. The re-save path calls OrderStore::replaceOrder on a record that no longer exists. The guarded run fails, and the operator sees the dataset-mode message. Order 2, the customer balance of 400 and the zero broken-order count survive only by accident of that failure. I want the re-save to write over the order only as it was reopened, meaning the same number and save count (surum). A stale re-save should then not be an error at all. It should be reported as deleted or changed, followed by a yes/no question.

In this test I script the operator's answer as No. The run should then succeed with no shown message and exactly one question, which starts with the deleted-elsewhere text. The test must still find only order 2 stored, no broken orders, and the balance unchanged. That confirms that declining after a deletion saves nothing and touches no balance.